Several test files each carry their own copies of the same small helpers. One sets the host program's path in argv[0]. Others read a file's bytes, write a file's bytes, or turn a picture into encoded bytes. Some copies use wxFFile and others use std::fstream, and they report an unreadable file differently. In the skin test, one function encodes a generated black picture and another encodes a given picture as PNG, with the same stream code written twice. I want one shared set of test helpers for these chores, so the test files stop drifting apart and new tests have one obvious thing to reach for.

In the skin test, the black-picture Encode(width, height, type) and the PNG-only Png(image) each build a wxMemoryOutputStream, save into it, and copy it out into a std::string. The only difference is that Png fixes the type and does not add the type to its failure message. The test ReadsTheRootPicturesOfTheArchiveBesideTheHostUntilReleased also declares a setHost lambda. It calls wxTheApp->argv.Init with a single wide string. The util test and the plugin update test carry the same function, the update test as a free SetHost.

Across the suite, reading and writing files is spread out in the same way. The plugin update test has its own Read, which returns "(unread)" on failure, and its own Write, both over wxFFile. The host test's Read uses std::ifstream and returns "(none)". The browser test writes a desktop entry and a shell script through wxFFile in text mode. None of this is wrong, but every new test reinvents it.

I'll put a shared header in the test tree with SetHostPath, ReadBytes, WriteBytes and a ScratchFolder. The first three replace the copies one for one. ScratchFolder takes over the temp-folder setup in the browser test, which currently creates a temp file name, removes the file, and removes the folder by hand at the end. Because the scratch folder cleans up after itself, the browser test loses its final Rmdir. I considered keeping the helpers local and only renaming them. That would leave the duplication and the mismatched failure markers in place. The shared header removes both.

In the skin test I fold the two encoders into one. Encode(const wxImage&, wxBitmapType = wxBITMAP_TYPE_PNG) holds the stream code. The sized overload builds the black image with its one-entry palette, which GIF needs, and delegates to it. The Columns-based entries in BundlesThePictureWithItsDoubleRendering then call Encode(Columns(...)) and keep PNG as the default. Overload resolution is unambiguous, since one overload takes an image and the other takes two ints and a type. This overload only lives in the skin test's anonymous namespace. I'm not moving it to the shared header, because only this file encodes pictures as far as I can tell.

The edge cases are in the failure markers and text handling. The host test's Install::Write treats the string "(none)" as "delete the file", and its Read used to return "(none)" for a missing file. If ReadBytes returns something else for a missing file, comparisons in the host tests that expect "(none)" would change meaning. I need to check what ReadBytes returns and match the host test's expectations, or adjust them. The browser test's strings are wxString, so passing them to WriteBytes needs utf8_string() on the wx parts. Restoring argv[0] still happens in every test that changes it, now through SetHostPath(saved). In the skin test I should look at whether an early ASSERT failure could leave the host path changed. That risk was there before and this change does not fix it.

These are test-only changes, so the tests themselves are the check. The skin test should still see the 48×48 icon from the PNG archive and still pick the 2x rendering only when its size is exactly double. The util test should still map each host path to its .so file. The update test's snapshots should be byte-for-byte the same as before. If any of these move, the fault is in how the shared helpers behave, not in the code under test.